The expedited Glacier restore test only checks what moto reports afterwards: that the restore started and that the object's Restore header shows an expiry five days out. Moto keeps the days from a restore request but drops the tier, so the test would still pass if the app sent Standard or Bulk instead of Expedited. I want the test to confirm that the restore request which actually reaches the service names the object, asks for five days and asks for the Expedited tier. Without that, a wrong tier could ship unnoticed.

Right now ExpeditedRestoreReachesTheServiceForFiveDays opens the sheet for cold.txt on the Moto Drive, clicks the expedited tier row and then the restore button. It waits for the status text and checks that it starts with "The restore was started.". It then reads the object's head and compares the Restore value with a date five days ahead. That proves the days got through, because moto stores them. Moto does not keep the tier, so nothing in the test can tell Expedited apart from any other tier. The only reliable place to see the tier is the request itself.

I don't want to change production code to expose the request just for this. The cleanest approach is to put a recording proxy between the engine and moto. The project already has fmtest::LoopbackServer in support/loopback_server.h, which wraps an httplib server. I'll build a small Recorder on it. Its handler will store "METHOD target\nbody" under a mutex, because the server thread and the test thread both touch the list. It will then forward the request to moto with an httplib::Client on fmtest::peer_port("moto") and copy the status, headers and body back. For GET, PUT, POST and DELETE, the one handler matches every path.

Header forwarding needs care. httplib adds REMOTE_* and LOCAL_* entries to incoming headers, and those must not go out. Host and Content-Length are left for the client to set itself. On the way back I'll drop Content-Length, Transfer-Encoding and Connection so the server can frame the response itself. If moto doesn't answer, returning 502 is clearer than hanging. I'm keeping the Authorization header and the rest as they are. Since the proxy forwards the path exactly as the client sent it, I expect moto to accept the signature, but that still needs checking when the test runs.

The engine has to point at the recorder, not at moto directly. Rather than rewire the shared fixture's drive, I'll add a third entry to the drive list, "Recorded Drive", with its own recordedId_. Its listed host stays moto's URL like the others. The test itself starts a fmtest::EngineDrive for it using fmtest::s3_drive(recorder.url(), "testing", "testing"), so the drive's requests go through the recorder. The other tests never start an engine for it, so they should be unaffected, but I'll check that an unstarted extra drive doesn't change their behaviour. The sheet is then opened with kRecorded, so open() has to take the drive name as a third argument. That helper is outside what I'm editing here, so I need to confirm it accepts one.

For the assertion, I'll look for a recorded entry that starts with "POST /<bucket>/cold.txt?restore\n". This assumes path-style addressing through the proxy and the bare restore query, which I should verify against how the engine builds the URL. If several match, the last one wins. The test then checks that the body contains <Days>5</Days> and <Tier>Expedited</Tier>, printing the body on failure. If no request matches, body stays empty and both checks fail with a readable message instead of crashing.

The head check keeps its place after these new checks. It goes through the fixture's own access to the same bucket, so it still confirms that moto applied the five days. I'll add the mutex and vector includes for the recorder.